When the query window is minimised, the instructions panel docked beside it stays on the desktop. The panel has no taskbar button, so once its owner is gone it can be neither hidden nor reached. Minimising the query window should take a shown panel with it, and restoring the window should bring the panel back, docked and stacked just above it. A panel that was hidden before minimising should stay hidden after restoring. The instructions button should go on showing and hiding the panel as before.

Today Form2Dock docks the panel only by polling. The tick moves a shown panel beside the query window and keeps it stacked just above it, and queryFrameChanged resizes it when the frame changes. Nothing reacts when the query window is minimised or restored, so the panel keeps whatever visibility it had. Because it is listed by no taskbar, a panel left behind is stranded. I'll add a queryWindowStateChanged entry to the dock, which the query window calls on state changes (the caller still needs wiring). It does nothing if the panel has not been created yet.

On minimise, the handler hides the panel only if it is visible, and it records that in a hiddenWithQueryWindow flag. On restore, it shows the panel again only when that flag is set, clears the flag, and stacks the panel just above the query window right away rather than waiting for the next tick. The flag is what keeps a panel that the user hid with the button hidden through a minimise and restore. Because the handler only calls setVisible and stackJustAbove, the button's flipping afterwards works unchanged.

I'll test this at two levels. A widget test uses showMinimized and showNormal to cover both paths: panel shown, then gone, then back; panel hidden, then still hidden; then a click shows it docked. The X11 test minimises and activates the window through xdotool under openbox. It checks that the panel is not viewable while the window is minimised, and that after restore it is docked and just above the window. It also waits a little to confirm that a hidden panel does not reappear.